The confirmation box has three faults. Page, contact and feed names containing things like "<b>" or "<p>" get rendered as markup instead of shown literally. After a message answered with "OK", pressing Enter on the next question can answer "Нет" instead of the first button. And the box ignores the user's colour theme, always showing the standard grey. Names should appear exactly as typed, Enter should pick the first button, and the box should follow the applied theme.

Right now TForm6's Txt label is left at its default text format, so Qt auto-detects rich text and a name like "<b>Plan</b>" or a lone "<p>" loses its tags. Forcing plain text on the label in the constructor fixes that once, for every caller. In present(), nothing resets the default button or the focus. When the previous show ended on OK and the next question hides OK, focus drifts to whatever is left, often "Нет". So on each present I make the first visible button the only default (Da, or OK standing in as "Создать" when Da is hidden) and put focus on Edit1 when the entry is visible, otherwise on that button. This must run even when m_showing is already set, since a question raised while another is open still changes the buttons.

For colours, I won't have every asker pass a theme. The box reads a stored source each time it opens, falling back to theme 0. That way a theme applied later is picked up. The main window supplies its m_theme, and the host interface gains a way to read it for other windows such as About. Tests should pin down three things: literal text with no rich interpretation, Enter answering with the first button after an OK message, and colours following a source that changes between shows.